Today a page's or position's reading time is only queued when it leaves the screen. It reaches the store on the analytics timer, on going to the background, or at close. If the process is killed between those saves, the time of every page read since the last timer save is lost. We want each page's time stored as the page leaves the screen. Then a killed process loses at most the pages still on screen. Page turns must stay cheap, so this must not cost a full disk sync on every turn.

Right now `ReadingSession` keeps a `m_pageTimeQueued` flag. The view controller's unload callbacks set it through `pageTimeQueued()`. `saveReaderAnalytics` and `appMovedToBackground` check the flag and call `storeTrackingJSON()` when no page is on screen. `storeTrackingJSON` already writes only the changes new since the last save, through `takeTrackingChanges(false)`. When the store cannot append to the session it stored before, it falls back to storing the whole visit. Storing on every unload through that path would be correct, but each call commits a synced write. That sync cost is the reason for batching in the first place.

The store now has a variant, `storeReaderAnalyticsChangesWithoutSync`. For SQLite it commits with synchronous NORMAL, which survives the process ending and reaches the disk with the next FULL commit. A base-class default falls back to the synced call. So I move the body of `storeTrackingJSON` into a private `storeTracking(bool synced)`. The timer, background and close paths keep calling `storeTrackingJSON`, which stores synced. The new `storePageTimeAsItLeaves` stores unsynced. The flag and both deferred stores in `saveReaderAnalytics` and `appMovedToBackground` go away, since nothing is left queued. Only the first store goes unsynced. The fallback that rewrites the whole visit still uses the synced call, because that path should be rare. I keep it on the plain call rather than adding another branch.

Edge cases. If there is no handler or db manager, the function returns early as before. An empty change set stores nothing. A store that does not distinguish syncs gets the synced behaviour, which is still correct. The header comment, the doc for `pageTimeQueued`, and the unload callbacks in the view controller all change to the new call.

Tests should check three things:
- Unloading a page writes its events to the store immediately, without waiting for the timer.
- A second unload writes only the new events.
- The timer save still runs a synced store.

`storedSessionCount` should reflect the unload saves; it probably still needs a look to confirm where it is incremented.